The CP932 and UTF-8 converters each carry their own copy of the same loop: try a vectorised block, and when it fails, convert at least a block's worth one unit at a time before trying again. There are four copies of this loop, and they differ in small ways: how the fault position is reported, and where the size and capacity checks sit. That makes them easy to break separately. I want one shared driver for this pattern so every converter handles blocks, fallback and fault positions the same way. Outputs, reported fault offsets and capacity handling must not change.

Today `DecodeInto` and `EncodeInto` each run a while loop. The fast path is `DecodeSixteen` or `EncodeEight`, guarded by `tables.singleBytesAsExpected`, by `at + kBlock <= size`, and, when encoding, by `written + kBlock <= capacity`. On failure the loop falls into an inner loop that runs from `at` to `std::min(at + kBlock, size)` one character at a time and returns `at` at the first unmappable unit. `DecodeUtf8Into` and `EncodeUtf8Into` in the neighbouring file have the same structure. There they record `start` before `U8_NEXT`/`U16_NEXT` so the fault points at the start of the sequence. The skeleton is identical across all four, and only the per-block and per-unit bodies differ.

I'll put the skeleton into a small template in a new `batch/blockwise.h`, `Blockwise<N>(size, block, one)`, which returns an optional fault position. The block callable takes `at` by value and returns whether it consumed exactly N units. The driver only calls it when `at + N <= size`, so the callers can drop that check. The per-unit callable takes `at` by reference because a CP932 lead byte or a UTF-8/UTF-16 sequence advances by a variable amount. It returns false without moving `at`, and the driver then reports that `at` as the fault. With templates and lambdas the callbacks stay inlinable, which a function-pointer or virtual interface might not guarantee. A macro would be harder to read. Leaving each caller with only its two bodies also makes the differences visible.

The driver has to keep the "at least a block's worth" rule. It runs `one` while `at < min(at + N, size)`, measured from where the fallback started. A double-byte character straddling that limit pushes `at` past it, so the loop condition must be `<`, not `!=`. Reaching the end of input gives `nullopt`. `EncodeInto` and the UTF-8 functions keep their own check afterwards: `written != capacity` still returns `size`. `DecodeInto` keeps returning `nullopt` on success as before. `<algorithm>` is no longer needed in this file once `std::min` leaves it.

Each per-unit body has to report the same offset as before. In CP932 decoding, `at` is only advanced after a successful store. A lead byte as the last byte still maps to `kNoCharacter`, so the fault is the lead byte's position. In CP932 encoding I fold the unmappable check (`code == 0 && c != 0`) and the capacity check into one early return before anything is written or pushed to `otherCodesAt`. `length` is computed first, but that is harmless. The UTF-8 bodies decode into a local `next` and commit it to `at` only on success, which keeps the old `start` semantics. In the block bodies, `written` is advanced inside the lambda after a successful store. A failed capacity check falls through to the per-unit path, which then faults at the exact unit that no longer fits.

Other callers with the same shape may exist elsewhere in `batch/` and probably want to move too. That still needs a look rather than an assumption. The cp932 table header and its behaviour are untouched.

Tests should pin down the exact fault offsets: an invalid byte or unit at the start, middle and end of a block, and just after a fallback run. They should cover a double-byte character crossing the fallback limit, a trailing lone lead byte, and inputs shorter than one block. On the encoding side they should cover capacity that runs out mid-block, and capacity filled exactly versus left over, which returns `size`. The `otherCodesAt` positions must stay identical. Round-trips of long ASCII runs mixed with multibyte text should match the previous output byte for byte.